A level with its own walk map currently gets written twice: the river map goes down first and is then overwritten. Now that the tree writer refuses a second write of a file with different bytes, such a level's sample data fails to generate. Its own map must be written once instead.

Today WriteLevelByTheRiver always puts MapFile(crossing) at the level's map path. The rock level then puts RiverMapWithCrossings() at that same path. This relied on the last write winning. The tree writer now holds that every file has one writer: a second write with other bytes is refused, and the first write stays. So the rock level's chain breaks at that second Put. I could skip the map inside WriteLevelByTheRiver when a flag is set, but passing the map bytes in is simpler. I add WriteLevelWithWalkMap, which takes the map as a string and writes the editors file, the metadata, the map and the ground. WriteLevelByTheRiver becomes a thin wrapper that passes MapFile(crossing), so its callers keep their behaviour.

I declare the new function in the header next to the old one. The rock level calls it with RiverMapWithCrossings() instead of doing its own Put. The "EveryFileHasOneWriter" test pins down the writer's contract. It checks that a same-bytes rewrite counts once and that a differing rewrite is refused, including under a case-only spelling. Generating the whole sample tree should now succeed.